The heart-rate plot under the profile works out its own horizontal layout from the view and a size instead of reusing the profile's. Its axis can drift out of line with the profile above it, and the same work is done twice. A channel whose values are all equal also gets a flat, zero-height value range. The channel plot should line up with the profile exactly, and a constant value should sit mid-axis with ticks around it.

Today ChannelPictureOf takes the view, the plot, a width and a height, and calls ProfilePictureOf itself. The window calls it with the channel area's own width() and height(). The SVG export and the benchmark pass a width too. The two plots only share a horizontal axis if those numbers happen to agree. I want ChannelPictureOf to take the profile's ProfilePictureParts and the plot. It will copy the profile's parts, lay out the item area at the profile's width (its item right plus kRightMargin) and at plot.height, and build the mapping from the profile's X range. I will update the callers to match: CChannelArea::Parts passes the profile area's parts, AddChannelPicture takes the profile parts, the SVG export passes its parts, and the benchmark builds a profile once outside its loop.

When lo equals hi, the mapping has an empty value range. I will widen it by 1 on each side so the line sits in the middle with ticks. The no-values case stays at 0 to 0 with no ticks. The test will build its Plot from ProfilePictureOf at 464 by 200 and check that constant values of 7 give AltMin 6 and AltMax 8. While I am here, DrawChannelLine will map x and y in chunks with MapX and MapY. The break behaviour must not change: a NaN value or a run start still breaks the line.